The test fixtures save global agent state, such as the team name, before each test and restore it afterwards. This bookkeeping is repeated across many fixtures and hides what each test actually sets up. It should go, with every test establishing the state it reads at its start.

This fixture's SetUp stores agent.GetTeamName() in savedTeamName. It then sets the team to "Alpha", parses an initial message with stdout captured, and drops that output. TearDown writes the saved name back. The restore only protects a later test that reads the team name without setting it. Fixtures that depend on the name already set it in SetUp, as the sibling fixtures do. So I am dropping the savedTeamName member and the TearDown, and keeping SetUp as it is. The same cleanup applies to the other fixtures that save and restore server time, joint maps or handleBall, or that clear audio memory afterwards. A comment that promises a clean state "afterwards" must then be reworded, since it would no longer be true.

The risk is a test that relies on the default team name, or other default global state, without setting it. After this change such a test would see "Alpha" left over from an earlier test. Any test that reads the team name without going through a fixture like this one still needs a look. The thing to pin down is that the whole suite still passes when run in shuffled order.